When a complete PCX file is judged, the reported width and height come straight from the header's geometry. That geometry can be wider than the picture the decoder actually produces, because pad bytes are never shown. Callers then size things wrongly. For whole files, the reported dimensions should match what decoding will yield.

Right now `judge` calls `pcx::compute_geometry` on the header. It returns early with Ok if the geometry fails or is empty, which leaves the decode to report the problem. Otherwise it fills `Header` with `g.width` and `g.height`. The header's geometry includes pad bytes that `decode_rows` does not show, so the width can be larger than the rows a caller actually receives. I could try to duplicate the decoder's trimming rules here. That would be a second copy that could drift out of step, so I'd rather ask the decoder itself. A small `RowSink` records the `Image` shape passed to `start` and returns false, so nothing beyond the header and palette is read.

I only do this when `whole` is true. A partial buffer may not carry the palette, and then a failed decode shouldn't override the header's answer. If `decode_rows` reports a status other than Ok, or the shape is zero, I keep the header geometry. I'm assuming that returning false from `start` still gives a status of Ok; that needs a check in the decoder. I pass `Kinds::Every` so that no kind is filtered out. A test should use a file whose byte-per-line padding makes the header width exceed the visible width, and confirm that judging the whole file reports the narrower width while judging part of it still reports the header width.